When a replay is saved to a central PostgreSQL server, the server may be slow or unreachable. Today the replay ends without checking whether those rows ever arrived and still exits with success. The replay should give the server time to take its rows. It should report how many are left in the local queue, since they are stored at the next start, and exit with a distinct status so scripts can tell that some rows are still pending.

Right now modo_reproducir reads the file in kBloqueLectura chunks, hands each chunk to the handler, drains the outputs and returns kSalidaCorrecta at end of file. With a central server, rows are now committed to a local queue and moved by a forwarder thread. So returning right away would hide rows the server has not taken yet. It would also hide failures the forwarder hit off the receive road. I'll call revisar_pendientes on slot 0 after each chunk so deferred failures get logged as they happen.

After the loop I'll call esperar_pendientes with a 5000 ms no-progress limit rather than a fixed total deadline. That way a large backlog that keeps draining is not cut off. If rows remain, I'll print the count to stderr and return the new kSalidaPendientes (3). For a local SQLite store, the default pendientes() returns 0, so that path exits normally. A test should cover three cases: an unreachable server gives exit 3 and the right count, a reachable one gives 0, and plain SQLite gives 0.